When a log record is saved, a long Big5 text such as a name, send or query result, or message content is cut at the exact byte width of its field. This can split a two-byte character and leave garbage when the record is read back. Long texts should end on a whole character.

Today `toLogRecord` fills every text field with `putField`. That keeps as many bytes as the field holds, with no regard for the encoding. If the field's last byte is the lead byte of a Big5 character, the saved record ends in half a character. To fix this, the cut point has to come from walking the text from the start, stepping two bytes on a lead byte (via `isBig5LeadByte`) and one byte otherwise. I stop before a character that would overrun the width. Looking only at the last byte, or scanning backward from the cut, does not work: Big5 second bytes overlap the ASCII range, and 許 even has a backslash as its second byte, so a byte test alone cannot tell where a character starts.

A text that already fits must stay untouched, whatever its bytes. The check only applies when a cut is needed. Only the readable fields (name, send and query results, content) use the new helper. The phone number, time and codes are ASCII and keep `putField`.

The test should cover two cases. One is a result full of 許, which is cut after a whole number of characters. The other is an "a" followed by 功 repeats, where the odd offset means a naive byte cut would have split the last character. That case should come back one character short instead.